While a view animates, touches are matched against where it will end up rather than where it appears on screen. When the drawing canvas animates a zoom, the second tap of a double tap lands during the move and misses the page. Hit testing should follow what the user sees. A view whose animation blocks interaction should also block touches where it will come to rest.

Today `pointInside` tests `bounds_`, the model value, so a view mid-animation takes touches at its destination and not where it is drawn. `hitTest` maps the point into each subview with the no-argument `transformToSuperview()`. I want the walk to say explicitly which geometry it uses. So `pointInside` reads `presentation().bounds`, and the walk passes a `drawn` flag to `transformToSuperview`. The dispatcher needs both answers: where the finger lands on screen, and, so that a blocking animation also refuses touches at its final place, which view stands there in model terms. Rather than duplicate the recursion, I'll share one private walk, `hitTestPlaced`, between the two public entries. `hitTest` stays virtual with the same signature.

The final-places walk tests `bounds_` directly with no event, so `pointInside` overrides only affect the drawn walk. The hidden, alpha and interaction checks read the same members in both walks.

A test should animate a view that allows interaction and check that a touch at its drawn midpoint hits it. It should check that `hitTestAtFinalPlaces` finds it at the end position, and that a blocking animation rejects touches at either place.